When the loopback-only network setting is on, the resolver callback checks a freshly resolved address by turning it back into a string and having the string check parse it again. This round trip is wasteful, and the loopback rule ends up living in two forms. There should be one rule, applied directly to resolved addresses.

Right now `resolve` calls `resolve_any` and, when `ctx.opt.loopback_only` is set, wraps the callback. The wrapper calls `endpoint_allowed(ep->address().to_string(), true)`. `endpoint_allowed` then runs `asio::ip::make_address` on that text and returns `!ec && a.is_loopback()`. So an address we already hold as an `asio::ip::address` is printed and parsed again just to call `is_loopback()`. I'll pull the rule out into a small function that takes an address and the loopback flag and returns `!loopback_only || a.is_loopback()`. It needs to be defined before `resolve` so the callback can call it. `endpoint_allowed` stays as the entry point for strings: it still returns true when the flag is off and still rejects text that fails to parse, and only the final test goes through the shared helper.

The behaviour should not change. A test should pin it down with IPv4 and IPv6 loopback addresses (allowed) and a documentation address (rejected when loopback-only). `endpoint_allowed` should also still reject unparseable text. Any other callers of `endpoint_allowed` probably need no change.